Asking the main frame to edit a glyph does nothing today. Sending it a glyph-edit or edit-in-new-window request, or an undo, redo, or "show this glyph" request meant for the active glyph window, has no handler, so no glyph window ever opens. A font opened through File Open therefore can't have its glyphs edited. The frame should open a glyph window titled with the glyph and font names and painting the glyph. It should reuse an existing window for the same font unless a new one is asked for, and send undo/redo to the active glyph window. Glyph renumbering notices should also reach the open document windows.

Right now the main frame's message map handles QVGLYPH_SAVEUNDO, the frame notify/setstate messages, options changes, and a set of glyph and font notifications that it forwards through OnRebroadcast. Nothing handles QVGLYPH_EDIT, QVGLYPH_EDITNEW, QVGLYPH_UNDO, QVGLYPH_REDO or QVWINDOW_SETGLYPH, so those requests just fall through and no glyph window is ever made. QVGLYPH_REMAP isn't rebroadcast either. The font model's renumbering event is changing to carry a GLYPH_RENUMBERING (table plus count), and document windows need that notice to fix up the glyph indexes they hold.

I want one helper, EditGlyph(glyph, font, alwaysNew), behind both edit messages. The two handlers differ only in the flag, and the wparam/lparam order (glyph, then font) matches how the test sends QVGLYPH_EDIT with the glyph in wparam. To reuse a window, I walk GetChildren() and ask each child, by message, for its kind and its font (QVWINDOW_GETKIND compared against kKindGlyphWindow, then QVWINDOW_GETFONT). I could dynamic_cast each child to FGEDIT instead, but the frame already talks to children through messages, and asking by message means other window kinds don't need to be known here. Once I find a match I restore it if it's iconic, otherwise show it normally. Then I activate it, send QVWINDOW_SETGLYPH, and send a focus-view notify so keyboard input goes to the canvas.

If nothing matches, or a new window is requested, I allocate an FGEDIT, set m_fontIndex before Create so the window knows its font during creation, and create it with a placeholder title from string 59289. The real "Glyph - name from font" title should follow once the font and glyph are set, and the frame's own title update needs checking for that. Create can fail. If it fails before an HWND exists, the object is mine to delete. If an HWND was made, MFC-style frames usually free themselves on final destroy, so deleting there would free it twice. That's why I delete only when GetSafeHwnd() is null. After a successful create I send SETFONT, SETGLYPH and the focus notify in that order, because the glyph index only means something once the font is set.

Undo and Redo go to the active MDI child, and only if it reports the glyph-window kind. Only then is the static_cast to FGEDIT justified, and a font or metrics window that gets these messages ignores them. QVWINDOW_SETGLYPH sent to the frame is forwarded unchanged to whatever child is active, which lets callers retarget the current window without tracking it. I need to check that FGEDIT really exposes Undo() and Redo(), and that the glyph window answers GETKIND, GETFONT, SETFONT and SETGLYPH. I'm adding the header include for FGEDIT and declarations in the frame class for the five handlers and EditGlyph.

There are edge cases. An empty glyph slot (a null GLYPH) has to be accepted by SETGLYPH and leave the canvas glyph null. An iconic reusable window has to come back up instead of staying minimized. A reuse call with alwaysNew false but a different font has to open a second window.

The test should open a font through File Open and send QVGLYPH_EDIT for a glyph with nodes. Then it should check that the active child is a glyph window with the expected title, that its canvas points at that glyph, and that it paints noticeably more ink than it does for an empty slot. Editing another glyph has to keep a single child showing the new index, and QVGLYPH_EDITNEW has to produce a second, active window. The font model test should confirm that QVGLYPH_REMAP carries the table and count.